When a recipient's values make a merged subject or body grow past the merge size limit, the send run still builds and sends that row's mail. Such a row should not be sent. It should fail on its own with a clear reason, and the other rows should carry on as usual. This keeps oversized mails out of the server and explains to the operator why the row stopped.

Today prepare() fills subject and body from m_merger.subject(k) and m_merger.body(k). workerSend() then always calls m_send with them. The merge side is gaining a bounded form: mergeBounded returns a Result that fails once a column's step would push the text past the limit. So the merger can report that a row's mail is too large, and prepare() has to carry that outcome forward. I'll switch prepare() to m_merger.mail(k), which gives a Result<MergedMail>. On failure I store failure().description in a new Mail field, mergeFailure, and return early, leaving subject and body empty. On success I move the subject and body out of the result.

In workerSend(), a non-empty mergeFailure takes the place of the result of m_send, so no send happens. That string then goes through the existing handling. Whether the loop moves on to the next mail depends on sendFailureScope(result) being Row, so I still need to check how the merge description is scoped. I expect it to be a row-level failure that doesn't end the run. A test should pin down that an oversized row never reaches m_send, that its status shows the merge description, and that following rows are still sent.